The SMS settings dialog can lose what the gateway answers. When I register or unregister an SMS account or set the gateway proxy, the dialog waits in an event loop of its own while the call runs. During that wait I can still press other buttons or close the dialog, and then the answer is never stored or shown. While a gateway call is running, the dialog should block new actions and refuse to close. When the answer arrives, it should be stored and reported as before. If the program is shutting down, the call should be reported as a network failure.

Today each button handler builds a `sms::AwaitingGateway` through `gateway()`, using the process's gateway, the address as typed and the stored address. It passes that to `registerSmsAccount`, `unregisterSmsAccount` or `setSmsProxy`. `AwaitingGateway::call` hands the job to the worker's `await`, which keeps a stack of `QEventLoop`s, so the handler spins a nested loop until the result comes back. Nothing stops the dialog from taking input during that loop. Another click can start a second call inside the first, and Escape or the close button can end the dialog before the first call returns. The result would then reach a dialog that is no longer there to store it.

Disabling the dialog around the existing synchronous call would leave the nested loop in place. Nesting loops inside the dialog's own `exec` is the fragile part, especially while the program is ending. The worker already has `run(receiver, job, done)`, so I add a typed `ask` on top of it. It runs the job on the gateway thread and delivers the result on the worker's own thread. The dialog then waits without a loop of its own. A private `callGateway` sets a calling state, queues the call, and in the callback clears the state and calls `report`. `setCalling` disables the dialog and records `m_calling`. Disabling does not stop Escape or the title-bar close, so I override `reject()` to do nothing while `m_calling` is set.

The address logic, which points the client at the typed address and then back at `restore`, has to run in the dialog's call as well. I move it into a free `atAddress` and have `AwaitingGateway::call` use the same function when it has an address. That keeps the two paths identical, and `AwaitingGateway` stays available for other callers.

The actions now have to be split into steps. Refusals need no gateway call, so they must be reported straight away without disabling anything. This covers an invalid entry, an empty name, a password of the wrong length and bad proxy fields. `registrationRefusal` and `proxyRefusal` return an optional outcome. `registration` and `unregistration` build the `GatewayCall` from values fixed at click time: the trimmed name, the key from `RegistrationKey`, the trimmed password, and the account's stored name. `registrationOutcome`, `unregistrationOutcome` and `proxyOutcome` turn the result into the outcome and do the storing as before. `registerSmsAccount` becomes a composition of its steps, so its synchronous callers behave the same. The unregistration path in that file needs the same care, and its entry check in particular needs a look.

On edge cases, if `ask` reports that nothing was queued because the program is ending, I clear the calling state and report `outcome(NetworkFailure)`. That matches `await`'s `value_or(NetworkFailure)`. The callbacks capture `this`. The dialog cannot be rejected mid-call and `ask` is given `this` as receiver, so delivery is probably tied to the dialog's lifetime. The registration lambda captures `entry` and `name` by value, and the proxy lambda captures its four strings by value. The dialog header needs `reject() override`, the `m_calling` member and the new private helpers. It probably also needs `<functional>` for the `std::function` parameter.

A test should cover several things. A refused registration or proxy change must reach no gateway and must not disable the dialog. A successful registration must store the account and set `accountsChanged`. `reject()` must be ignored while a call is pending and must work again after the answer. The client's base address must go back to the stored one after the call. A worker that refuses to queue must produce the network-failure outcome and leave the dialog enabled.